The operator console's page list is built from one tree-widget item per visitor page, so each row costs a widget item, and finding a page or a row's position probably means walking the list. With many visitors, rows arriving, moving and being removed every minute is likely to slow the console. The list should keep the same visible behaviour (order, text, colours, images, selection, elapsed minutes) while handling large numbers of pages quickly. The fault-tolerance tests for the console, covering server restart and garbage on the wire, must keep checking exactly what they check today.

The fault tests reach straight into the page list as a QTreeWidget. The Rows helper loops over topLevelItemCount and topLevelItem(i), reads each cell with row.text(c), and keys the map with the static PageListView::PageIdOf(row). The restart test waits on topLevelItemCount, and its "3 minute(s)" check uses PageList().Row(firstPage), which hands back a QTreeWidgetItem pointer or null. The garbage test expects topLevelItemCount to be 0 after the disconnect. All of these assume that every row is a QTreeWidgetItem.

I am reworking PageListView so that it no longer keeps one tree item per row. Row order goes into a treap ordered by position, so finding a row's place, finding the row at a place, inserting above a row and removing a row all take logarithmic time. Once that is done there are no top-level items to hand out, and these tests would no longer compile. I could keep a compatibility accessor that builds a QTreeWidgetItem on request. That would bring back the per-row objects I am trying to remove, and tests would end up holding pointers into something that is no longer the store. So the tests should ask questions by row index through the view's own API: RowCount, Text(row, column), PageIdAt(row) and RowOf(pageId). The engine tests and PageListView's own tests need the same move: selection through SelectPage, images through ImageAt, and colours through a Colour accessor in place of foreground().color().

One behaviour changes shape. Row(pageId) could return null, and the lambda checked `row &&` before reading the elapsed text. RowOf returns an index, and for a page that is not listed it probably returns a negative value. So the wait has to check `row >= 0` before calling Text on that row. If it doesn't, a page that has not arrived yet after the restart would be read at a bad index instead of simply making the wait poll again. I need to confirm that RowOf really uses -1 for a missing page. The engine test already calls pages.RowOf(0) and gets 1, so page id 0 is a real key and not a sentinel.

The Rows helper still leaves out kColumnElapsed. That column starts again from zero when the rows come back after the restart, and the test checks it separately through the "3 minute(s)" wait on the first page. Keying by PageIdAt keeps the duplicate check working. If the reconnect added a page twice, the map would be smaller than RowCount, and the final counts would not match the before snapshot. Everything else stays as it is: the online and not-connected titles, the reconnect polling, the restarted server on the same port, and the empty ui.messages at the end.

For the garbage test, the only thing to carry over is that the list is empty after the peer closes mid-payload. RowCount of 0 says the same thing as topLevelItemCount of 0 did. The Login button check and the quiet re-login on the next tick stay unchanged.

What the tests should continue to pin down is that the move to an index-based store keeps visible behaviour identical. After a server restart the same rows come back exactly once, with the same text in every non-elapsed column. The elapsed minutes keep going. A dropped connection clears the list. The PageListView tests should cover the new paths directly: ordering by visitor with the newest page first, text and colours per column, images for invited pages, and position lookups staying consistent under random inserts and removals.